Switching away from the original language is about to start from an empty buffer of originals, with each value entering the buffer just before a language first overwrites it. Every such entry still pays for a look-up by name in the buffer, and restoring builds fresh strings for every line. On large windows this makes switches cost more than they should. I want filling a fresh buffer and restoring from it to stay cheap and linear, with the same buffer contents and restore results as today.

Today `TXoOriginals::Keep` asks `Holds` whether the path is already buffered, then builds a new `String` for the encoded line and adds it. `Holds` tries the line at `FNext` first and otherwise has to search by name. `BufferOriginal` builds a whole reader for a single value. `RestoreBuffered` takes a fresh substring for the path on every line. When the pass writes into a buffer that was empty at its start, none of that searching is needed. A path can already be there only if the section names it twice, and `ForEachSectionValue` knows which line is the first of its name.

So I will add an overload of `ForEachSectionValue` whose callback also gets a "first" flag (`first == i`). The old overload becomes a thin wrapper around it. I will also add `KeepFirst`, which appends without a look-up while the buffer held nothing when the reader was made (`FFresh`) and still holds only this reader's own lines (`FAdded`). A handler that touches the buffer in between breaks that count check, and from then on every path goes through `Keep`. Empty paths are still skipped. The shared `Add` reuses `FLine` so each line does not allocate anew. I am dropping `BufferOriginal`; its callers still need a look and must switch to a reader. In `RestoreBuffered`, the path and value keep their storage from line to line, so the header now says they are valid only for the call. Any `Restore` that keeps them past the call must copy them.

Tests should check these cases. First, a fresh buffer filled in a pass where a name repeats ends up with one line per path. Second, a handler that adds to the buffer partway through falls back to look-ups without creating duplicates. Third, a buffer that is not empty behaves as before. Fourth, a restore where some lines answer true keeps exactly those lines.